Several test helpers start child programs with their own copies of fork-then-exec code. Each copy handles redirection, environment and failure slightly differently. In the helper that launches the visagent program, the child calls putenv and opens a file after fork, which is risky when the test process has other threads. The helpers should share one way of starting a child, and a failed start should be handled the same way everywhere.

Right now the visagent launcher in this fixture builds an argv of raw pointers, forks and then, in the child, calls putenv for each extra variable, opens the output file and dups it onto stdout and stderr, then calls execv. It falls back to _exit(127) if execv fails. Doing allocation-prone work like putenv and open between fork and exec is unsafe if the test binary has other threads, and the same pattern is copied into the pipe-driven program helper, Run_Program and the curl starter. I am replacing all of them with one Spawn_Child call that takes the argv and a Spawn_Plan. The plan carries fd mappings and extra_env, plus own_group for the helper that needs its own process group.

For this fixture, I open the output file in the parent with O_CLOEXEC so the descriptor only reaches the child through the mapping. I map it to both 1 and 2 when the open succeeds and close the parent's copy after the spawn. If the open fails, no redirection is set, as before. The pid is pushed to started_ unchanged. I should check what Spawn_Child returns on failure: the other callers treat a negative value as "not started", so a -1 could land in started_, and cleanup must tolerate that. A test should confirm that output still reaches the visagent.out file.